The window procedure's switch formatting is inconsistent. Some one-statement cases sit on one line and others are spread over three. The code should match the project's formatter output with behavior left untouched, so that a formatting check passes and later diffs show only real edits.

In `PlayerApp::mainWindowProc`, the `WM_RBUTTONDOWN`, `WM_DESTROY` and `default` cases each hold a single call (or nothing) followed by `break`, yet each spans several lines. Cases with a condition, like `WM_RBUTTONUP` and `WM_MOVE`, are multi-line and stay that way. The formatter's rule seems to keep a case on one line only when it is a single statement plus `break`. The message-hook code elsewhere gets the mirror fix: its two-assignment cases are split out, and its trailing comments take two spaces. So I am applying that rule by hand instead of picking my own layout. This is purely cosmetic.

Every case still ends in `break`. `SetCapture`, `PostQuitMessage(0)` and the final `DefWindowProcA` call are unchanged, and no fall-through is introduced. The other formatting drifts in the project still need a look. To confirm the result, the project should build unchanged and the formatter should report no further diffs. Existing capture and quit behavior should need no new test.